A damaged MP3 of only a few hundred bytes can stall the MP3 decoder for over a minute when its Info/Xing header or ID3 tag claims an absurd length, such as billions of frames, and the clip is being resampled to the engine's rate. The decoder walks every declared frame up front, inside a single library call. Such files should decode promptly, or fail promptly, no matter what length they claim. Also, now that files load on threads of their own, a load whose result is no longer wanted should stop decoding soon instead of running to the end.

Today decodeMp3 creates an mpg123 handle, sets MPG123_QUIET and MPG123_GAPLESS, and asks for float output at the engine's sampleRate. When the file's rate differs, libmpg123 converts the rate. At the start of that conversion it walks every frame the header declares, one at a time. A damaged header can declare about four billion frames in a few hundred bytes, and that walk happens inside one call, so nothing in our read loop gets a chance to stop it. The loop only guards against decoding too much through maxFrames.

The library already has MPG123_IGNORE_STREAMLENGTH, so I want to set it only when the declared length is impossible. Setting it always would throw away the accurate lengths of good files and might affect gapless trimming. A declared length is impossible when it exceeds what the bytes could hold. Each frame takes at least its 4-byte header and carries at most 1152 samples, so the bound is size/4 frames and size/4·1152 samples. To read the declared length without triggering the slow walk, I open a separate feed-mode handle with no forced format, so it stays at the stream's own rate. There libmpg123 reports the declared length as it is. I feed it the bytes and call mpg123_length first, because that parses the headers mpg123_framelength depends on. Then I compare both values. If anything fails, such as no handle, empty input or a feed error, I treat the header as trustworthy and change nothing.

Loads now run on their own threads, and EngineCore::load takes an atomic abandon flag. So the read loop should check limits.abandon, when it is set, before each mpg123_read and fail with "decoding abandoned". Something still needs to put the flag into the limits struct and pass it down from load, and that needs a look. A relaxed load is enough because the flag is only a hint to stop.

Tests should cover three cases. A small MP3 whose Xing header declares a huge frame count, decoded at a rate different from the file's, must return quickly and produce only the real audio. A normal file must keep its length and gapless behaviour unchanged. And setting abandon before decoding must give the failure message rather than a clip.